The proxy cannot forward plain HTTP requests through a configured parent proxy. Today it always sends the origin-form request line straight to the origin. It should be able to pass requests to the parent in absolute form, with the parent's own credentials when it needs them, so deployments behind a corporate proxy work.

Right now `write_upstream_head` writes the method, `path_` and version, then every header except proxy-* (Accept-Encoding handled per the argument), then the blank line. That is right for an origin. A parent proxy, though, needs the absolute target, and it may also want its own Proxy-Authorization. The browser's proxy headers are always stripped, so the parent's credentials have to come from configuration. I'll add an optional `parent_authorization` pointer to `write_upstream_head`. When it is null, nothing changes. When it is set, the request line uses `absolute_target()`. The header is written only if the string is non-empty, so a parent that wants no credentials still gets the absolute form. I'm using a pointer, not a bool plus a string, because it keeps one meaning per state and leaves existing callers untouched through the default.

`absolute_target` builds "http://" + host + optional ":port" + path, leaving the port out when it is "80". The upstream step has to decide when a request really goes plain through the parent. That excludes CONNECT and requests inside inspected tunnels, which reach the parent through its CONNECT instead. It also has to key connection reuse on the parent rather than on the origin. Tests should pin down both cases: the absolute form with and without credentials, and that tunnels still send CONNECT with the parent's authorization.